The stream settings panel can only set video quality through a bit rate. Encoders like H.265 support constant-quality encoding (CRF) with a speed preset, but users cannot choose either. The panel should offer a quality and a speed setting for the encoders that support them, hide both for the others, and grey out the bit rate while a quality is set. Each new control also needs a tooltip.

This header holds the numeric control IDs of the stream settings panel, such as kIdVideoBitRateBox and kIdSameQuality, and the kPanelTips table that maps an ID to its tooltip. The panel code and the format settings dialog tests look controls up by these IDs, so the new quality and speed combo boxes and their labels each need an ID here. I'm picking 1141 through 1144 and placing them beside the other video IDs. Whether these numbers collide with any existing ID still needs a check across the dialog ID set.

Only the two combo boxes get tips, matching how bit rate and codec entries are handled. The quality tip has to say that a lower value gives higher quality and a larger file, because that is the opposite of how bit rate reads. The tip strings follow the existing style of "&&" and a line break after the summary.

The panel itself creates the widgets and adds them to the grid at rows 4 and 5. It hides them when the encoder lists no qualities and disables the bit rate when a quality is chosen. The enabling logic also needs to be extended for this.

A test should open an H.265 preset. It should check that the quality and speed rows are visible and that the bit rate is disabled. It should check that changing the quality or speed turns the preset into "Custom". It should check that choosing "Off" re-enables the bit rate. Finally, it should check that an MPEG-4 preset hides both rows.